When a deadline cannot be met, the scheduler places a job so that it begins before the plan start. The Gantt chart gives no sign of this: its bars look like any other. Planners need every bar of such a job to stand out wherever the chart is scrolled, both on the main chart and on the strip, and to see it in the bar's hint. The picture export's layout report should also say which bars these are, so tests and tools can check it.

Today a TChartBar carries flags for deadline, fromEnd, mix and locked, and PaintBar marks corners from them. Nothing records that a job begins before the plan start, so nothing can paint it. I want a beforePlanStart flag on the bar. The set of affected jobs probably comes from the plan report's JobsBeforePlanStart. BuildBars already prepares per-redraw data such as StartedOps, so I fill a member QSet of job ids there once per redraw. BuildStrip and TaskHint can then look up t.job in that set instead of each running the report again. The set is only as fresh as the last redraw, and I say so in the comment on the member. That matters because BuildStrip and TaskHint read it, and BuildBars has to run first to fill it.

For the paint I add a kBeforePlanStart colour constant in the existing BGR style, which is RGB(210,20,20). Each marked bar gets a red left edge and a dashed red base line. Where the bar begins before the plan start, that part is hatched, clipped to the bar's right edge. The hint gains a line saying the job begins before the plan start. LayoutJson's BarJson exports before_plan_start, so I update its header comment. A test should build a plan with a deadline that cannot be met. It should then check that every bar of that job, on both canvases, reports before_plan_start true, and that the bars of the other jobs report false.